The programs' command lines can only fail with a terse one-line usage string. There is no --help or --version, and the GUI and command-line tools each hand-roll their argument reading. Users need proper help and version output and clear error messages, and each global option's meaning should stay defined in one place.

Today ParseGlobalOptions does everything inside one loop. It walks args, splits "--name=value" or takes the next argument, rejects unknown names, and then checks and applies each of --windows-dir, --program-dir, --now and --threads. ProgramPlacesFromArguments also fills in the default places, from the environment and LocalNow, as part of parsing. I want to hand the actual tokenising to proper parsers, probably QCommandLineParser in the GUI and CLI11 in the tool, so that help and version come for free. The value checks and their error texts should still live only here. So I am splitting out ApplyGlobalOption(name, value, …) and DefaultProgramPlaces(), and ParseGlobalOptions is rewritten to call the former.

There are some edge cases. A known option given as the last argument now falls through with an empty value and still gets "needs a value", while an unknown one still gets "unknown option". --threads must stay refused unless threads is passed. The GUI startup has to assign the default places before applying any values. Tests should pin down each error message and check that repeated options apply in order.